Script runtime errors get raised in several inconsistent ways. Some call sites go through a local helper, and others call the host context's runtime_error callback directly. I want every module to report script errors through one shared path. That way error reporting behaves uniformly and can be changed in a single place.

Right now report_graph_failure maps each sprite failure code to a script error: SPRITE_BAD_FILE and SPRITE_NO_SLOTS report pg->file, and SPRITE_BAD_GRAPH and SPRITE_EMPTY report pg->graph. All four pass position 0 and go through report_error. That helper is defined in the collections-range file and is only a thin forward to hc->runtime_error. The text and grid code skip it and call runtime_error directly. So there are two parallel entry points, and anything added later, such as logging or suppression, would have to be patched in many places.

I'll retire report_error and route every caller through a single script_report(hc, code, function, position, value) with the same argument order. That makes each call site a one-word swap. I'm not keeping report_error as an alias, because that would preserve the split. In this file the mapping, positions and values stay exactly as they are, and the default case still reports nothing. I still need to confirm that script_report is declared in a header this file includes. A test should check that each sprite failure reaches the host callback with the same code, function name, position 0 and value as before.